The libpq session tests are long and fragile. Many of them compare exact exception texts and exact agent-log sentences, misspellings included, and they check the last-error buffer. Any rewording in the library breaks them even when its behaviour is unchanged. Several scenarios also sit in separate tests that each open their own connection and repeat the same setup. I want a shorter suite that still covers the same behaviour: a plain role is refused, result access is bounds-checked, the quit request ends a wait, fork and thread misuse are refused, the debug dump works, and passwords stay out of the log.

Right now the fixture writes "earlier failure" into PGLastError during setup, and the tests later check that this value survived or was replaced by an exact string. Exception checks go through ExpectedText, which builds the whole "Exception in [...]\tType:[...]\tMsg:[...]" string, so every refusal is tied to its label, type and wording. Several assertions also search NewLog() for internal messages such as "Access voilation...", "Waiting on response from server...", "PQgetResult returned a non NULL result." and "Successful dispatch of request to cancel...". These describe how the library logs, not what a caller sees, and they stop the library's messages from being corrected.

The behaviour I care about can be checked without them. A refusal becomes EXPECT_THROW with PGException. For the forked child, the exit code says only whether a PGException was caught, with 11 as the default when it was not. For the other thread, a boolean says whether it was refused. Whether a cancel really happened shows up in timing: the cancelled row's wait and the follow-up statement must finish in under 10000 ms, well short of the 30-second sleep. I am keeping the log checks that guard something real: "password = *****" is present, and neither the superuser nor the plain password appears in the new log. PGLastError, its header and ExpectedText can then go, and so can the now-unused <atomic> include. <utility> is needed for the std::pair bounds table.

I am merging the tests that each needed a fresh connection. Connection facts, reported parameters, server settings, the database list, ResetDb and the plain-role refusal fit into one test. The bounds checks and the failed statement share a session, and that suits the failure case: after the bad query, GetNumberOfTuples is 0, GetValue(0,0) throws, and a later "select 40 + 2" still works. The three quit scenarios become rows of a small table with a raise delay, SQL, a cancel flag, and minimum and maximum bounds on both the wait and the total. Fork and other-thread refusal go into one test.

The quit rows share one session, so their order matters. The "left running" row runs first and relies on the next "select 7" collecting the abandoned pg_sleep(5), which is why its minimum total is 4500 ms. Each row has to drain completely before the next one starts. That holds as long as "select 7" succeeds every time. The "raised beforehand" row sets the flag without starting a raiser thread, so QuitRequest::Join must cope with no thread. I still need to check that. The flag is cleared after each row, and QuitRequest also undoes it if an assertion fails.

Some cases I am dropping deliberately: the multi-row GetServerParameter("all") case, the check that GetDbList appends to existing contents, and the exact database count. In their place, "untouched" must survive both a failed GetParameterValue and a failed GetServerParameter. The trivial major-version division check also goes, because the server_version_num comparison and the version-string prefix already cover it.

The DumpFileGuard class becomes simpler. The test skips if kDumpFile already exists and only then creates the file, so the local RemoveDump destructor can never unlink a file that existed before the test. I unlink once explicitly before the "no file, nothing written" check, and the final lstat expects the file to be absent. The header search merges the DbName/Query block with the "one|two" line, so column names must follow the query directly. The tuple line and the 100-asterisk separator are still searched for after that point.